The beam weapons calculator's header still publishes two internal helpers, the capacitor boost and the one-weapon damage, alongside the single entry point callers need. The unit tests lean on one of them directly, so the tests are tied to how damage is computed, not to what the game shows. I want the header to offer only the damage computation. Every worked value, including the 2.5 cap, should be checked through that one call, with test rows short enough to read at a glance. The page tests should also stop poking the combo box's line edit by hand.

Today the header declares capacitorBoost and oneWeaponDamage next to computeBeamWeapons, with their explanatory comments, and pulls in core/extended.h only because capacitorBoost returns Extended. In the implementation both functions sit after the anonymous namespace closes, so they have external linkage purely to serve those declarations. The only outside user I know of is the CapacitorBoost test, which checks 2.5 for ten energy capacitors, 2.5 for ten flux capacitors, and 1.0 for minus three of each. I still need to search the project for other callers before I drop the declarations.

I move the closing brace of the anonymous namespace down past oneWeaponDamage and carry the two comments over to the definitions. Then I delete both declarations and the extended.h include from the header. I also want to check that nothing else in the header needs Extended. Keeping the declarations and marking them as internal would still let tests reach in. Putting them in a detail namespace has the same problem. Hiding them outright is the cleanest way to make computeBeamWeapons the only contract.

The boost test goes. The cap is still covered by the row "the boost stops at 2.5": a colloidal phaser at 26 power with ten energy capacitors comes to 65. The flux-only cap and the negative-count case lose their direct checks. If the negative case matters, I should add it as a row through computeBeamWeapons rather than keep a back door. For now I accept the narrower coverage, and I say so instead of claiming nothing changed.

The Shot struct and its designated initializers make each row wordy, and "the count multiplies after both truncations" spills across four lines. I replace it with a fire function that takes the distance positionally, followed by defaulted energy, flux, deflectors and weapons. It builds BeamWeaponsInputs by position: true, then weapon, weapons, distance, energy, flux, deflectors. That only holds if the struct's fields stay in that order, so I check it against the header. Distance is no longer defaulted, so every call, including the notice test's fire(kLaser, 0), states it. A short comment on Row.damage records that an empty value means out of range. The expected numbers stay as they are: 10, 9, none at distance 2, 20, 38, 65, 32, 9680, and 433 times 2147483647 for the full-width count.

The page tests select all in the combo's lineEdit and send key clicks, so each includes QLineEdit. They should go through the combo widget's typeText instead. I need to confirm that method exists on the widget class, or add it. That lets the QLineEdit includes go. The "without a weapon / without an engine" tests overlap with the appended-twice tests, so I fold the typed-text check into those, under names that cover both notices. The damage-repair page just switches to typeText.

What the tests must pin down: every worked damage value through computeBeamWeapons alone; out of range reported as no damage; "Select a weapon" for empty input and for typed text that matches no entry; "No figures for this weapon" when the weapon is reset; and the same typed-text notice, "Select an engine", on the battle speed page. The suite must still build with the helpers no longer visible.